Pairwise PhiST always takes its random draws from the one program-wide stream, whatever the caller wants. The Average treatment, the random parts of the AMOVA distances and the kernels all draw from it. A caller cannot run a PhiST computation on its own seeded stream, so a run cannot be reproduced in isolation or kept apart from other work that draws at the same time. I want the caller to choose the stream that PwPhiST and its helpers draw from, just as AMOVA and the kernels now allow. The target layer should also be passed as an ordinary index.

At present ComputePhiST builds its AmovaDistances with ProgramRandom(), so every pairwise PhiST run draws from the global stream. PwPhiST gives its callers no way to change that. Meanwhile the AMOVA entry points (ComputeAmova, ObservedAndPermuted, LocusByLocus) and the kernel getters (KernelSourceOf, GetCoefficientFunc, GetAvgSDKernel) are being changed to take a RandomStream& from the caller. That leaves PhiST as the odd one out. The header comment will now say that the Average treatment draws from random, and that is the behaviour I have to deliver.

The approach is to thread a RandomStream& through PwPhiST into ComputePhiST and hand it to AmovaDistances. I do not want to keep a default that falls back to ProgramRandom() inside this file. A hidden global default is exactly what makes seeded runs hard to reason about, and the neighbouring code passes the stream explicitly with no default. The stream goes just before the transform out-parameter, so the outputs stay last. I also change target from std::uint8_t to std::size_t in both PwPhiST and PreparePwPhiST, so callers pass a plain layer index without narrowing at the call site. PwPhiST already rejects target >= kLayerCount or <= 1 before it uses the value. Because of that check, the explicit static_cast<std::uint8_t> when assigning ds.CurLayer is harmless. A value that would previously have wrapped in a uint8 now gets the proper "invalid target layer" error instead of aliasing a valid layer.

Every caller of PwPhiST needs updating to pass a stream, probably ProgramRandom() at the existing call sites so behaviour is unchanged there. The recalc path installs a kernel through GetCoefficientFunc. I need to look at whether that call inside PwPhiST, or in whatever it delegates to, should receive the same stream, so that the Average treatment really draws from the caller's stream and not from the global one. The header needs foundation/random.h for RandomStream. Test helpers that call KernelSourceOf already pass ProgramRandom().

For tests, I want two runs of PwPhiST with the Average treatment, each given its own RandomStream seeded identically, to produce identical matrices. Different seeds should be allowed to differ. A test should also confirm that the global stream's state is untouched by a run on a private stream. Finally, I want a target at or above kLayerCount, including values beyond 255, to fail with "PwPhiST: invalid target layer" and leave CurLayer where it was.